The agent's tests mostly check that messages to the agent don't crash it. They never check what the user actually sees. Nothing confirms that a tilt scrolls the window under the pointer and repeats while held, or that a restarted taskbar gets the tray icon back. Nothing checks that double-clicking the icon or choosing the menu entry opens the Mouse control panel, or what the low-battery balloon says. I want tests that pin down each of these results, including translated balloon text cut to fit. Checking the control panel must not open a real window on the test machine.

Today the tray test sends TaskbarCreated, one WM_MOUSEMOVE tray notification, two empty event messages and WM_DISPLAYCHANGE, then only checks that agentWindow is still a window. The tilt test checks tiltState, repeatTimerActive and that kTiltTimer is gone after release. It never looks at what a tilt delivers to the window under the pointer. So a tilt that does nothing, a tray icon that is never re-added, or a double-click that opens nothing would all pass.

The hard part is the control panel. If the test really launched rundll32 with main.cpl, a dialog would appear on every run. So I want the agent to send its shell launches through a replaceable function pointer, shellStart. The fixture sets it to RecordShellStart in SetUp and back to nullptr in TearDown. The recorder turns file, parameters and show command into one string. A test can then compare against PanelStart(): rundll32.exe, then "shell32.dll,Control_RunDLL" plus the system directory and "\main.cpl", then 9 for SW_RESTORE. The separate agent-process test can't swap a pointer in another process. There the host writes each start to shell_starts.log instead, and the test compares that log against the same command without the show number. A pointer is the smaller change, and it lets the in-process tests read the exact arguments.

For tilt, I create a topmost popup window that counts WM_HSCROLL, put the cursor over it, and assert WindowFromPoint finds it. Then I check four things. A tilt of 0x0001 produces at least three scrolls at once, and the last one is SB_LINERIGHT. About one more step (three scrolls) arrives every 200 ms. Timers run late under load, so over a one-second Settle I only require between 3 and 6 steps. No scrolls arrive in the 500 ms after release. A tilt of 0xFF01 gives exactly one step and then nothing, even after another 300 ms. The test assumes three scrolls per step, the default; if the machine's scroll setting can differ, that needs a look.

For the taskbar restart, I first use NIM_MODIFY to show the icon exists. Then I delete it, send TaskbarCreated, and expect NIM_MODIFY to succeed again. For the harmless messages, I need the driverEventsHandled and hidEventsHandled counters to stay unchanged. I also check that no key went out, nothing was started through the shell, and no popup menu (class #32768) opened. I clear screenRect before WM_DISPLAYCHANGE and expect it to match the desktop window's right and bottom edges afterwards. Double-click and kCmdOpenCpl each get checked for exactly one more panel start.

The balloon has to be testable without showing it. So the agent should build the NOTIFYICONDATAW in BatteryBalloonData and send it separately. The test checks several fields. cbSize is kTrayIconSize, and hWnd and uID match the tray icon. uFlags is NIF_INFO only, so the icon and tip aren't replaced. dwInfoFlags is NIIF_WARNING and the timeout is 10000. The default texts are "Mouse" and "Battery Low", and the tip is also "Battery Low".

The edge case I care about is overlong translations. The test uses a language file with a 100-character title and a 300-plus-character message. I expect the title cut to 63 characters, the info to 254 because the language file value is cut there, and the tip to 127. The info text must still begin with "Akku BBB". This test writes its own language file, sets agentSettings.language, and deletes the file when done.